In "Manipulation de listes" mode, the "Combinaisons N" tab shows an empty Manipulation page. Users need to work with the three buffer lists alongside the in-memory list: open ".lst" files, split the memory list into sub-lists, and copy, move, sort, clear or drag entries between the lists.

Right now ConstruireControles inserts a bare QWidget named "Manipulation" at PageManipulation in NotebookStats, so mode 2 switches to a blank page. The buffer-list behaviour will live in its own ListesTampons widget, constructed with the session, the services and the tab's memory ListBox. This header only needs a forward declaration, a ConstruirePageManipulation builder alongside ConstruirePageOptions, and a listesTampons_ pointer so the tab can call back into the widget. Because the widget takes ListBox, ConstruireZoneListe has to run before the notebook pages are built. That ordering change is in the .cpp.

The tab supplies the widget's hooks. MontrerListeMemoire forgets the memory sort and refills the list. ViderListeMemoire runs the tab's existing clear. IntervalleChange calls ChangerIntervalleListe, and the memory menu is allowed only while ModeOnglet == 2. When the memory list is cleared, it gets a fresh list with the session interval and the division is reset through DivisionAuRepos. AppliquerMode turns on ListBox dragging only in mode 2. Tests should cover drops between the lists, the menus, and clearing.